The maximize button on our frameless window's custom title bar does nothing when there is no window manager, such as on a bare X server or in some kiosk sessions. The window stays the same size, yet the button flips to "Restore". Maximize should actually fill the screen's free area within the window's size limits, and Restore should bring back the previous size and position.

Right now toggle_maximize just calls showMaximized() or showNormal() and then flips maximized_ through update_maximize_state. Both calls only ask the window system to change state. With no window manager that request is dropped, so the geometry never changes while the button still says Restore. The fix is for the title bar to size the window itself. It saves the current geometry, then sets the window to the screen's availableGeometry, with the size taken from maximumSize, capped to that area, expanded to minimumSize, and placed at the area's top-left. If the window has no screen, it falls back to its own geometry.

Restore needs two paths. If the system really did maximise the window (isMaximized()), showNormal() is still correct. Otherwise I restore the saved geometry, but only if the title bar did the maximising and the saved rect is valid. That needs a self_maximized_ flag and a restore_geometry_ in the header. MainWindow::changeEvent also has to stop resetting the button on every WindowStateChange. Otherwise a minimise and restore would clear the self-maximised state, so it should update only when the maximised bit actually changes. A test should check that the geometry grows on maximize and returns to the saved rect on restore.